The host code that loads the serial driver library and binds its COM_* entry points takes the function pointer types from a header inside the driver's own port code. The host therefore depends on driver internals, and nothing checks that the functions the driver exports match the types the host casts them to. A mismatch would compile cleanly and only break at run time. The host and the driver should share one neutral definition of the stream driver entry point signatures. The build should fail if any driver export drifts from that definition.

Today `DriverEntries::Bind` looks up COM_Init, COM_Deinit, COM_Open, COM_Close, COM_Read, COM_Write and COM_IOControl through `DynamicLibrary::Find`. It `reinterpret_cast`s each result to a `driver::Pfn*` type from "driver/port/stream_exports.h". It returns true only when all seven are non-null. The member pointers use the same `driver::` types. The cast can't check anything: if an export's real signature differed from the typedef, the call would go through with the wrong shape.

The real problem is where the contract lives. The typedefs sit under the driver's port directory and in the `driver` namespace, so the host and the tests reach into driver code for them. I'm moving the contract to "platform/stream_driver.h" in `qmx2::platform`, next to the other platform headers such as dynamic_library.h and last_error.h. Then both sides include it as a peer. On the host, the change is just swapping the include and renaming `driver::PfnCom*` to `platform::PfnCom*` in both the casts and the member declarations. Nothing else changes: `Bind`'s null checks, the `Open`/`IoControl` forwarding, and `device`.

I could leave the typedefs where they are and add checks beside them. That would keep the host depending on driver internals, and it would not give the exports file a neutral type to assert against. Instead, the file that defines the `extern "C"` exports gets a `static_assert` per export, comparing `decltype(&name)` with the platform typedef. That covers `SerialDllEntry` and the COM_Seek, COM_PowerUp and COM_PowerDown entries too, even though this host binds only seven. So the new header has to declare all eleven pointer types. Since `std::is_same_v` needs exact equality, any difference in pointee constness, integer width or return type breaks the build.

Other users of the old header also have to move. The card stack test harness is one, and any other includers still need a look. The old header should probably go away so nobody drifts back to it. The main test is the build itself, since the static_asserts pin the signatures. Beyond that, the existing tests that load the driver library and call through these pointers should still pass, with `Bind` still succeeding.